The full-decode window garbles decoded lines that contain bytes outside plain ASCII, and reading its text back does not give the original bytes. The other windows (key entry, search, chart labels, clipboard copy) have the same problem. Every window should show and return cell contents the same consistent, lossless way.

Today TFullDecode::append turns each std::string with QString::fromStdString, and lines() turns each line back with toStdString. Both assume UTF-8. The decoder output and table cells are raw bytes, though, and may not be valid UTF-8. Those bytes become replacement characters on the way in. What lines() returns then no longer matches what was appended. Fixing only this file would leave the table, tree, bar chart, key dialog and telegram entry each converting on their own. So I'm adding one shared pair, cellText and cellBytes, in a small header, and using it wherever cell contents pass between std::string and QString.

The pair must round-trip every byte value, including 0x80 and above and control bytes. lines() still returns an empty vector for an empty document and still splits on '\n', so the shape of the output stays the same. A test should append lines that contain high bytes, then check that lines() returns them byte for byte. It should also check that a plain ASCII line is unchanged.